When the first private note is written for an account, the folders it needs are created on the way: `.nuv` under the account folder, then the note's own folder under `.nuv`. The note itself is durable, but the entries that link these new folders into their parents may not be. After a power cut the note can be lost along with the folders, while the change the note was meant to guard survives. Before the note is written, each newly made folder should be durable in its parent.

The note write goes through `kinds()[0].write()` and ends with the note file on disk. The trouble is the directory entries. A folder that has just been created only survives a crash once its parent directory is fsynced. So when `.nuv` and the note's folder are freshly made, the account folder and `.nuv` each need an fsync before the note's bytes count as safe. The writer probably creates these folders with `create_directories` or similar and never syncs a parent. I need to check the note writer and give it a step that opens each parent of a created folder and fsyncs it, before the note is written.

I'd rather sync every parent of each folder that this call actually creates than fsync the whole chain up to the root every time. The cost then falls only on the first note, and later notes into existing folders are left alone. A folder that already existed needs no sync. A failed open or fsync of a parent should fail the write, not be passed over, but that is worth a look in the writer itself.

The test goes through the `mv::io::Calls` seam, since the other tests already use it for open. It records each directory fd opened with `O_DIRECTORY`, maps the fd to its canonical path, and notes that path when it is fsynced. The test removes `.nuv` first so the write has to create it. It then asserts that both the account folder and `.nuv` were fsynced. It does not pin down the order of those syncs against the note's own write.